Preview sheets rendered to PNG need their host labels, per-cell material labels and the lines between cells drawn by shared code the sheet renderer can call. That way every sheet gets consistent annotations and cell separation, and nothing is redrawn ad hoc or left unlabelled.

Today this header declares only the font side: a class that wraps a FreeType face through a private `Face` struct held in a unique_ptr, plus `defaultFontPath()` for DejaVu Sans. It says nothing about where labels go on a sheet, and it has no notion of the grid of cells. So the placement of the host name in each half's top-left corner, of the material under each cell, and of the separating lines probably lives in the caller, or is missing. I want two free functions next to the font. One draws labels given a `DisplayImage`, a `LabelFont`, the `SheetLayout`, `Options`, the list of hosts and the list of materials. The other draws the cell borders given the layout and a cell height. Making them free functions rather than `LabelFont` methods keeps the font class about glyph rendering only, and the border drawing needs no font at all.

This requires including options.h for `Options`. I'm assuming `SheetLayout` also reaches the header through there; that needs checking. It also requires `<vector>`. An empty material string means no label for that cell, and that must be honoured. Callers that draw this themselves now have to switch over. Tests should confirm that labels land in the backdrop and not on the spheres, and that borders fall exactly between cells.